Saving or printing a report from the preview leaves no trace in the log. Nothing records which trips were claimed, so the same trips can be claimed twice without anyone noticing. When a report is saved or printed, it should be recorded as a claim for the trips it holds.

Today ProgramWindows wires the main window and the preview together. In that wiring, showModeless only calls form2_->showPreview(), and nothing reaches form1_ when the preview saves or prints. The preview window is about to announce reportSaved(path, format) and reportPrinted(). The main window is about to gain reportMade() and reportHandedOut(path, format). My job here is to connect them. I connect in the constructor, with form1_ as the receiver context so that the connection dies with it. A print is passed on as an empty path with the format "print". A cancelled or failed save announces nothing, so no claim is recorded.

The claim has to describe the report that is actually on show. So showModeless calls reportMade() before showPreview(), and the main window takes its snapshot then. Repeated saves of the same preview should add files to one claim rather than create a new one each time. A test should show that a single save and a later print make one claim with two files, and that a cancelled save makes no claim.